The server starts and serves libraries, but several finished pieces never run. Nothing matches scanned files against TMDB, so titles stay unidentified. Plays are not tracked, so a remote play's upload reservation is never returned when it ends. Online subtitle search and download is unavailable. The transcode cache and disk limits in the config are ignored, and the playback endpoints get nothing to work with. I want all of this wired into normal server start-up and shut-down, so that matching, play activity, subtitles and the storage limits work out of the box.

Serve() currently opens the database, builds the prober and scanner, the playback manager, the keyframe index and the upload limiter, then assembles the API deps. Each component and its shutdown step is registered on the ShutdownOrder. The metadata matcher, the activity tracker and the subtitle service exist as modules but are never constructed. Because of that, deps.Activity, deps.Playback, the libraries' Matcher link and System.TMDBConfigured are left empty. Configured values such as cfg.Transcode.MaxCacheBytes and EventAhead never reach the manager either. The fix is wiring, and order of construction is the main constraint.

The matcher has to exist before the scanner. I want the scanner to leave announcing its changes to the match run that follows, and it needs a callable for that. So scan_opts.MatchesAfter gets a lambda asking matcher->Configured(). I build the matcher from metadata::Queries, the existing tmdb_client, the bus, the log and the shared clock, with four workers. Then I start it as a task like the scanner. Another option would be to have the scanner call the matcher directly. A predicate keeps the scanner unaware of metadata. On the API side, MatcherLink adapts Configured, Request and Progress, and TMDBConfigured reuses the same Configured call.

The activity tracker depends on both the playback manager and the limiter, so it goes after the limiter is created. I don't want the activity module to include the playback manager's types. So I write a small EngineSessions adapter implementing activity::Sessions over playback::Manager. Get reads Progress() as speed, output milliseconds and run start, and reports the position as run_start_ms plus out_ms. ReleasePlay, Stop and StopPlay just forward. The limiter reaches the tracker as two lambdas. One releases a play's reservation and the other calls the existing UpgradeReady, so the tracker never holds the limiter type. Its Run loop starts as a task, which is where it closes whatever the last run left open.

Background work that waits for a quiet server needs one "is anything busy" answer. BusyCheck takes a struct of optional source functions and returns true if any non-empty source reports a count above zero. It must tolerate missing sources, because live TV and recordings will join later. For now the sources are the tracker's Playing() and the size of the manager's session list.

For subtitles, I create the OpenSubtitles client from the configured key, a user agent built from the version, and the base URL. With no key it simply reports not configured, and I log that availability once. The service takes the subtitle queries, the settings store, that provider and a download directory under the data dir, then loads its stored account. Its shutdown step goes between closing the keyframe index and stopping playback sessions. The matcher is released after the scanner and before the database closes, since both use database queries. The playback limits are copied into a ResourceLimits and set on the manager before Clean and Run. The playback deps get the limiter, the remote-upload flag and a TrackerLink over the tracker.

Tests should pin down BusyCheck: empty sources are false, either positive count is true, and zero counts are false. They should also check that ShutdownOrder's Names() lists the new steps in the intended places. The EngineSessions position arithmetic deserves a check too. The shared test query bundle probably has to include the subtitle domain, and the others this work touches, for any end-to-end test.